Layout printing opens the reports forms database by gluing the user path to a file name, separately from the other places that open that same file. This means it can disagree with them about which file it opens and how. Every reader of the forms database should find and open it the same way, so that a change in how that file is located or read applies to all of them at once.

PrintLayout builds the forms path itself as c.UserPath plus kReportsDatabaseName and calls Database::Open on it with no mode. The strip-layout loader does its own version of this, and so does the printing dialog, which even hard-codes "FORMS.MDB" and opens ReadOnly. The project file is now read through jet::ReadablePath so that Jet files go through a converted copy. For that reason I want one shared helper for the forms database as well, instead of three hand-built paths. I add a small reports_database module with ReportsDatabasePath and OpenReportsDatabase, both taking the Component, and switch all three callers to it.

PrintLayout only changes its include and the one open call. Unlike the other two callers, it has never checked whether the file exists, and I keep it that way. One thing does differ: the open mode now comes from the helper instead of the default. I still need to check that PrintLayout only reads FORMS. A test should print a layout from a user path that holds the forms file and confirm that the rows it reads are the same as before.